The shared GUI test helpers offer a generic recursive child-window finder, and probably only one result-dialog test still uses it. That spreads the helper surface thin for little gain. The header should offer only helpers that several tests actually need, and that one test should carry its own lookup.

Right now FindChild<T> walks a parent's children depth first. It checks each child with dynamic_cast and then recurses into it. It returns the first T it meets at any depth, or nullptr if there is none. The only caller I expect is the ampersand test, which uses it to fetch the caption wxStaticText of the CMFCNextBaseActionTasksPane. Before I delete the template I need to grep the project for other callers. Keeping one template in the header for a single call site isn't worth it, so I'm taking it out and doing the lookup inline.

In the test I'll run std::find_if over pane.GetChildren() with a dynamic_cast to wxStaticText. That only looks at direct children, not at any depth. So I need to confirm that the caption is a direct child of the pane and that it is the first static text there. If no child matched, find_if would return end(), and dereferencing it would be undefined behaviour instead of failing cleanly, which is another reason to check this. The test should still pin down that the drawn caption plus the four entries equal "Q_R&Code\n" plus the text, and that entry 2 is a wxHyperlinkCtrl.